The window's design size (800 × 552 pixels) and the twips-per-pixel factor are written out by hand in several places. So are the program's exit statuses: 0 after "退出", 1 after a run-time error, and 2 for bad command-line use. Form1, the tests and the end-to-end helper each repeat these numbers, so one can change without the others noticing. Each of these facts should be defined once, with a name, and everything else should refer to it. That includes the shell-driven end-to-end tests, which should be able to read these values from the program rather than copy them.

Today Form1 holds kDesignSize as a static member, {800, 552}. Form1.cpp keeps kTwipsPerPixel = 15 in an anonymous namespace. Exit statuses are plain ints: Form1::end takes an int, RunCommand calls end(0) for the quit button, and reportRunTimeError calls end(1). The header comments spell out "status 0" and "status 1", and the class comment repeats "800 x 552 pixels of 15 twips each". The command-line tests compare against a literal QSize(800, 552) and against the numbers 0 and 2. The button-locating helper returns 0 or 1. Every copy is a place where the numbers can drift apart.

I will move the design size and the twips factor into a Design.h at namespace scope, and the statuses into an ExitStatus.h as an enum with ExitOk, ExitFailure and ExitUsage. I considered keeping kDesignSize on Form1, but a tool that only wants the numbers should not need the widget. A namespace-level constant also reads just as well in fittingZoom. Giving end an ExitStatus parameter lets the compiler reject stray integers. The ended signal stays int, because the application probably hands it straight to exit, and a plain int is simpler across the signal. Its comment will say that the value is an ExitStatus.

The header comments must name the constants instead of the numbers, so that the prose no longer goes stale. In Form1.cpp the local kTwipsPerPixel goes away, and fromTwips and fittingZoom use the shared ones. The tests switch to kDesignSize and the enum. That includes the data column in the robust command-line test, which will then hold ExitStatus. QTest may need the type declared as a metatype for that, so I should check. checkOutcome has to cast to int where it formats the message. The button-locating helper can print the facts as shell assignments under a --facts argument, so the shell end-to-end scripts stop hard-coding them. The scripts themselves still need a look.

The tests should pin down a few things. A saved image comes out at exactly kDesignSize. A clean run ends with ExitOk and a usage error with ExitUsage. --facts prints values that agree with the headers. The enum values have to stay 0, 1 and 2, because that is what users already see.